When the CLI's --out names an existing file rather than a folder, the run does not stop with a clear usage error. An output folder that cannot be written is also not caught before any track starts. Both cases should stop the run up front with one clear message, and the CLI should report them the same way the GUI already does for an unwritable folder.

Right now TRipSession::Run calls create_directories on Options_.OutDir and ignores the error code. It then plans and runs the jobs. If --out names an existing regular file, or a folder the user cannot write to, the failure probably shows up later in every row rather than once. The GUI had its own RequireWritableFolder for this, and that logic is moving into a shared OutputFolderProblem. The helper creates the folder, then returns a sentence when it cannot be written or an empty string when it can. I'll call that here and print "korvane-cli: " plus the problem to Err_, returning 1 before planning.

A file given as --out is a different kind of mistake, so I'll check it first. If the path exists and is not a directory, I throw TUsageError, which the new test expects to end with status 2 and "--out names a file, not a folder". A missing path falls through, and the helper creates it. That same test also covers ripping into an image's own folder, which must keep the source Track01.wav intact.